The loopback delay line has a loss rate option that drops a random share of datagrams in either direction. Please drop the loss feature entirely: the relay should only model latency, asymmetry and jitter. Datagrams should always be forwarded unless sending fails, and the header comment, options and statistics should stop describing loss.

Right now UdpRelay::Take draws a uniform number from m_random for every datagram whenever Options::lossRate is above zero. If the draw falls below the rate, it increments Stats::dropped under m_mutex and skips the datagram. Otherwise it computes the fixed delay for that direction and, if jitterUs is set, adds an exponential wait. I'm removing the lossRate field, the dropped counter and the branch in Take, so every received datagram goes on to be held and sent. I'm also updating the header comment so it no longer promises loss.

The jitter comment currently says a zero jitter "draws nothing, so the loss pattern of a seed stays as it was". That remark only mattered for keeping loss sequences reproducible, so it goes too. Seeds now feed jitter alone, which means jitter sequences for a given seed probably shift from earlier runs when lossRate was nonzero. Callers that set lossRate or read stats.dropped will stop compiling, and they still need a look and an update. A test should confirm that forwardedOut and forwardedIn match the datagrams sent when no send fails.